When the render tool is given a named pipe (FIFO) as its input file, it does not fail cleanly. Opening a pipe blocks, and the audio decoders need to seek anyway. The tool should refuse any input that is not a regular file. It should give a clear message saying so and leave no output behind, as it already does for missing files and directories.

The input opening path already rejects missing files, non-audio files and directories, each with its own message. A FIFO passes those checks and goes straight to constructing a juce::FileInputStream. Opening a FIFO blocks until a writer appears, so the tool can hang instead of failing. Even if it opened, the decoders need a seekable source. Checking for "not a directory" is not enough. I'll stat the path right after the directory check and fail with "is not a regular file" unless S_ISREG holds. That also covers sockets and device nodes, not just pipes. If stat itself fails, I'll fall through and let the later open report the error. The directory check stays first, so directories keep their existing message.

The test goes in the failure table of FailuresExplainThemselvesAndLeaveNoOutput. It makes a FIFO with mkfifo in the temp directory and asserts that the call succeeds. Then it expects "not a regular file" on the input side and checks that no output file is left behind. This needs sys/stat.h in the test file.